Children we launch are each put in a process group of their own, so on a terminal they run as background jobs and stop as soon as they read from or write to it. They should stay in the host's job, and ended children should be reaped without delay.

Today every launch path calls setpgid on both sides of the fork. The reason is so that a link closing before the program attached can end the whole group by the child's id. Because that id must not be reused meanwhile, QVChildHolds lets a hold block reaping. ReapEnded here, the process manager's status pass and the signal-side ReapAll all skip a child while reapableQ is false. Wakers then nudge the manager when a hold ends. That group is exactly what makes the child a background job on a terminal. So I am dropping the groups, and with them the whole hold mechanism, rather than trying to hand the terminal to the child's group, which would take over the host's job.

Some code probably still needs to learn that an id is gone before it signals it. So ReapEnded and the process manager's status pass will report QVChildEndWatch::childReaped right after a successful reap. In ReapEnded that comes before Forget.

What else has to go:
- the include in every file that uses the holds
- addWaker and removeWaker in the manager
- record->childHold and ReleaseChild in the pipes launcher
- any callers of those, which still need a look

A test should pin down three things. A launched child that touches the terminal is not stopped. A child is reaped as soon as it ends. The end watch hears of each reap once.